When a downloaded firmware image is saved as the update file, a failed step can go unnoticed. If the old backup cannot be deleted, or the current update file cannot be moved aside, the new image never takes its place. Because the old update file is still there, the save is reported as a success, and "Update Device" then sends the old image as though it were new. A failed save should be reported as a failure. It should leave the previous update file as it was, or no file if there was none. The report should name the file that failed and give the system's reason.

Today `FirmwareStore::store` checks only the write of the temporary file. The removal of a leftover temporary file, the removal of the old backup, and both renames are not checked at all. Success is judged only by whether `updatePath` exists afterwards. That test is fooled whenever the old update file stays in place. For example, if the backup cannot be removed, then moving the update file to the backup probably fails, and the temporary file cannot be renamed over an update file that still exists. `updatePath` still exists, so `Result::Stored` comes back even though the file holds the stale image. On top of that, `Result::UpdateFileMissing` leads the caller to emit `checkversionError` with the network reply's error string, which says nothing about the file system.

I want every step checked, and I want each failure to undo what came before it. If clearing the temporary file or writing it fails, I delete the temporary file and the update file is untouched. If removing the backup or moving the update file aside fails, I delete the temporary file and stop. If the final rename fails, I delete the temporary file and move the backup back into place. I keep the enum's shape in mind, but a single true/false plus an error string fits better than more result codes. The caller reacts the same way to any failure. What it needs is the file name and the system's reason so the log says what went wrong. The small helpers `remove`, `rename` and `fail` record that message, so `store` and `writeTemporary` stop being const.

There are some edge cases. On a first download there is no update file, so nothing is moved aside and nothing is restored. Removing a file that is not there counts as success. Restoring the backup during rollback is best effort, because by then there is nothing better to do. `lastError` is cleared at the start of each call.

The caller in `UpdateChecker::replyFinishedOnDone` switches to the bool. On failure it shows the same saving-failed problem and logs `errorString()` with a warning. The header comment should state the guarantee. Tests should cover four things. A store with no prior update file succeeds. A backup that cannot be removed makes the store return false, keeps the old update file byte for byte, and yields an error naming that path. A failed final rename leaves the previous image in place. No partial image ever becomes the update file.